Two test files each keep an identical private helper that runs an ALTER TABLE on table "T" through a working copy and rolls the alteration back if anything throws. The copies can drift apart. Both suites should share one version from the common test helpers header.

Right now the alter-process tests and the fault-injection tests each define their own free `Alter` function. Both take the database manager, a callback that edits the working copy, and the alteration flags. Both call `BeginAlterTable("T")` and `CreateWorkingCopy`, run the callback, set `AlterationFlags`, and then call `AlterTable`. Any exception thrown after `BeginAlterTable` returns goes to `RollbackAlterTable` with the table and a copy that may still be null, and is then rethrown. The two bodies are identical, so I'll move one copy into the shared test header in `brn::testing` as an inline function, next to `NamesByIndex`. The header also needs `<functional>` for `std::function`.

Every call site then switches to `testing::Alter`. That covers the parameterized `Statement` and `FaultCase` lists and the process test that opens the table right after the commit. The rollback-on-throw behaviour has to stay exactly as it is, because the fault tests depend on it to undo a failed alteration. The existing suites should pass unchanged and serve as the check, so no new test is needed. The two files probably still need `<functional>` for their own `std::function` members.